The add-in's Win32 adapters are torn down at the wrong time and place today. Uninstalling happens from DllCanUnloadNow, which COM may call on any thread, or from DllMain under the loader lock. Teardown should instead happen on Excel's thread as soon as the last add-in object disconnects: windows destroyed, subclasses, timers and hooks removed, window classes unregistered. The Wine test for the add-in object should prove that nothing is left behind once the add-in is released, before COM is asked anything.

Right now Vestranov3Object::Create and OnConnection both call InstallWin32Platform. Nothing on the object's side removes the adapters. Removal only happens in DllCanUnloadNow, once ModuleIsIdle holds, or in DllMain at DLL_PROCESS_DETACH when reserved is null. Both places are wrong. DllCanUnloadNow can run on any COM thread, yet windows, subclasses and hooks have to go on the thread that owns them. DllMain runs under the loader lock, where destroying windows and unregistering classes means calling into other DLLs. On top of that, the teardown waits on COM asking, so a process that keeps the DLL loaded keeps its hooks and windows alive.

I'll tie the adapters to connection. Each object holds a use of the platform: it acquires the use in OnConnection and gives it back in OnDisconnection after the guarded call. The object's destructor also releases it, in case disconnection never arrives. The first use in the process installs the adapters and releasing the last one tears them down. Create stops installing. DllCanUnloadNow just answers from the counts, and DllMain gives nothing back at detach.

The test needs to pin down the ordering. After the add-in is released, and before DllCanUnloadNow or CoFreeUnusedLibrariesEx runs, none of its windows, subclasses or classes may remain. I'll also check that painting the strip returns its GDI objects. I'll disconnect while a watch is pending to cover teardown with work still outstanding. A foreign subclass layered over ours must leave the chain intact, with nothing left after the chain is cleaned up. The pass-through window must be gone as well.